Several source files have statements that run past the project's line-width limit. The limit is now narrower than the one the code was last laid out for. The worst cases are long arithmetic expressions in the sun and moon time calculations, long output-line concatenations, and long error messages and option help strings in the command-line front end. These lines are hard to read side by side and in review, and they break the formatting check. Please bring these files within the limit. Nothing the program computes, prints or reports may change.

The sun and moon routine holds a few very long statements. SunHourAngle builds st.EquationOfTime from a sum of sine and cosine terms in y, e1, L and M, multiplies the result by 3.819718634, and packs all of it into one statement whose opening line reaches almost as far right as possible. The hour-angle cosine c, the illumination angle i in ComputeIllumination, and the date line and moonset line passed to e.WriteOutputLine in WriteDayTimes are all too wide in the same way. In the command-line file, ParseOffset's error message, the damaged-file and unknown-location messages, and several add_option and add_flag calls have the same problem. None of this is a logic fault. The code was laid out for a wider column and now goes past the narrower one.

I could hand-wrap only the lines that fail, but that would leave some continuation styles that the formatter would rewrite again on its next run. I'll rewrap in the formatter's own style instead. Where the right-hand side cannot fit after the "=", it breaks directly after the "=" and indents the whole expression one continuation level. Where a call's arguments fit once the call begins a new line, they break at the argument list. The aim is a layout that is stable under the tool, so the formatting check stays quiet.

The real risk is a change in meaning. For EquationOfTime, the parenthesised sum has to stay one group with "* 3.819718634" applied to all of it. I keep the parentheses exactly where they are and break only between operands. For i, the result must still be kPi minus d minus the whole product that ends in st.Rad * std::sin(d). The line break comes after "d -", so precedence is unchanged. For c, numerator and denominator keep their parentheses, and the "-0.01454" comment above it still applies.

The string cases need the same care. In WriteDayTimes, the five trailing spaces after num::CStr(jd) and the "    " prefix on the moonset line are inside literals, so a break between "+" operands cannot change the output. In ParseOffset, the message is two adjacent literals joined by the compiler, then "+ t + \"'\"". Moving the break before "t" leaves the text as it is. The help string for --location now breaks across adjacent literals, and I have to check that "orvane-cli " and "locations)." still join into "orvane-cli locations).", with exactly one space at each seam and "Default: its current location, " still followed by "or Jerusalem".

Other files probably need the same treatment. I should run the formatter over the whole tree rather than only these two files, so that no file still fails the check. I should also confirm that the project's format configuration already has the narrower limit, because this layout depends on it.

Tests should pin down that behaviour is identical. The sunrise, sunset, moonset and illumination output for a fixed location and date range should match what it was before, byte for byte, including the padding in the date and moonset lines. The command-line tests should check the exact --gmt error text, the damaged-file and unknown-location messages, and the --location and --gregorian help text. That is where a lost or doubled space at a literal seam would show up.